Two statements in SearchRecorder, the GroupTwins call in OpenSearch and the choice of FindMovedCopies overload in CloseSearch, are laid out differently from the project's formatting style. The first runs past the line-length limit. The second wraps the conditional awkwardly. Both should be reformatted to match the formatter's output so format checks pass and the code reads consistently. Behaviour must not change.

In OpenSearch, the GroupTwins call with drawing, record.part, blinkingIds and Tolerance() sits on one line, together with its const declaration. That line is well over the width the rest of the file keeps to. In CloseSearch, the conditional that picks between the two FindMovedCopies overloads puts the keptTwins_ test on the declaration line. It then splits the first branch's arguments over two lines, aligned deep under an open parenthesis. Both look like hand formatting that the project's formatter would not produce, so a format check would probably flag them.

I will lay them out the way the formatter would. The GroupTwins declaration breaks after the equals sign and puts the call on a continuation line. For the copies initializer, I break after the equals sign, put the whole condition on its own line, and give each branch one line starting with its question mark or colon. This is purely whitespace. The condition, which tests keptTwins_ against nullptr and keptTwinIds_.size() against twins.size(), stays the same, and so do both calls and their arguments. No test is needed beyond confirming that the file still builds and passes the format check.